We want a `quello evidence MOVIE --at SECONDS -o DIR` command that writes an evidence pack for one moment of a recording. Part of that pack is the printed page of the moment, and it has to be exactly the page `quello print` makes: the same waveform strip, axis, cursor, telemetry and PDF setup. Right now the only way to build that page is code private to the print command. If a second command copies it, the two outputs will drift apart over time. We need one place that builds the page, used by both commands, and no change to what `quello print` writes.

Today the print command builds the page itself. Its anonymous-namespace `LoadWaveform` sizes a `CMyWaveForm` to the skin's waveform rectangle and loads the movie's telemetry with the movie's GPS options. It reads the header's creation time to start the axis at the recorded time of day, falling back to 0 when `tm_mday` is zero. It then places the cursor at `seconds * 10` and the playing second at `seconds`. `RunPrint` allocates the `TelemetrySet` on the heap and captures the content with an empty `PrintedFix`. It then sets up a `QPrinter` directly: PDF format, `kPdfResolution` of 300, A4, and the doc name "Movastra print service".

The new evidence executable needs that same `PrintPageContent` after it has opened the moment in a `CMediaGraph`. The pack's page.pdf is documented as "the printed page of the moment, as `quello print` makes it". Duplicating thirty lines of waveform and header handling would let the two commands disagree the first time someone tweaks the axis or cursor math. So I'll move the page-building steps into a shared unit, MomentPage. Its `CaptureMomentPage(graph, movie, seconds)` returns the content, and both `RunPrint` and `RunEvidence` call it. I keep the `TelemetrySet` on the heap there, with a note about its size. The printer setup also moves, into the print-output code next to `PaintPrintPage` and `SavePrintPagePdf`, as `SetUpPagePdfPrinter`. The resolution constant goes with it, since anything that saves the page PDF should share those settings. The pack probably uses it when writing page.pdf, but I still need to check that in EvidencePack.

I considered simply exporting `LoadWaveform`, but then every caller would repeat the telemetry allocation, the empty fix and the capture call. A single function that goes from graph, movie and seconds to page content is the smallest shared surface. It also keeps the waveform and telemetry headers out of the command files. The print command's include list shrinks accordingly: `<QPageSize>`, `<ctime>` and `<memory>` and the recording and view headers are no longer needed there.

Behaviour should not move. The duration still comes from `graph.GetDurationSeconds()` after `OpenIn`, a missing header date still yields axis start 0, and the printer still uses `HighResolution` before the setup call. The build files probably need the new MomentPage source added to both the print and evidence targets. That still needs a look.

For tests, I want the PDF from `quello print` before and after this refactor to carry the same page size, resolution and document title. The waveform cursor and axis for a movie with and without a header date should match what they were. The page inside an evidence pack should be produced by the same routine, ideally compared against a `quello print` of the same moment.